If a SystemProperties object is destroyed after its asynchronous decoder probe finishes, but before the queued update that applies the probe's results gets an event-loop pass, the SDL test window and the video-subsystem reference held for the probe are never released. They outlive the object. Later code then sees an extra window and SDL video still initialised. Destroying the object at any point should leave no window and no video reference behind. The tests for the four decoder-fact change signals are also repetitive, and checking only a sum of counts can hide which signal fired.

Today the destructor of SystemProperties only calls waitForAsyncLoad(), because the probe thread reads the object and has to finish first. The probe keeps an SDL test window, m_TestWindow, and the matching video-subsystem reference alive so that the results can be applied. Judging by the existing tests, which wait for the window count to drop back after the update, those are released by the queued update that runs on the object's thread. If the object dies before that queued call is delivered, the call is probably dropped along with the receiver, and nothing else frees the window or calls SDL_QuitSubSystem(SDL_INIT_VIDEO).

The fix belongs in the destructor. After waiting for the thread, if m_TestWindow is still set, I destroy it and quit the video subsystem once, which balances the reference the probe took. Checking the pointer is what tells me the update never ran. When it did run, it has already let go and cleared the window, so the destructor does nothing more and there is no double quit. I still need to confirm that the update path really nulls m_TestWindow. The other obvious option, processing pending events in the destructor so the update runs, would emit change signals from a half-destroyed object and could re-enter arbitrary code. Releasing the resources directly is simpler.

Ordering matters. The cleanup has to come after waitForAsyncLoad(), or the thread could still be using the window. If startAsyncLoad() was never called, m_TestWindow is presumably null and the destructor just waits and returns. I should also check that the window is only ever created and stored under that single video reference, so one SDL_QuitSubSystem is the right count.

For the test, I build the object from the scripted factory, start the load, wait for it, and let the object go out of scope without ever spinning an event loop. Then I assert that the factory was called exactly once and that SDL_WasInit(SDL_INIT_VIDEO) returns 0. That pins down both that the probe actually ran and that the reference was returned. The test takes no VideoReference of its own, because one would keep video initialised and hide the leak.

While I'm in the test file, I want the four QSignalSpy declarations that repeat across tests in one place. A small DecoderSignals helper constructed from the properties object holds spies for hasHardwareAccelerationChanged, rendererAlwaysFullScreenChanged, maximumResolutionChanged and supportsHdrChanged. Its counts() returns them as a vector in property order, which needs the vector header.

Comparing against {0, 0, 0, 0} or {1, 1, 1, 1} is no stricter than the old sum in the equal-results test, but a failure shows which signal misbehaved. In the changed-results test it replaces four separate assertions with one that reports all four counts together. The behaviour being asserted in those tests stays the same.